The program's own window is in Russian, but the texts Qt supplies itself — the Save As dialog, the question about overwriting an existing file, standard buttons like Cancel, the edit context menus — appear in English or follow the user's locale. They should be in Russian for every user, whatever the locale, so the window reads as one language. If the Qt translation cannot be found, the window should still open and the user should be told.

Right now the window-mode startup sets the application and organization names and then builds the main form, and nothing loads a Qt translation. Every string that Qt draws itself, in QFileDialog, QPlatformTheme buttons and QLineEdit menus, falls back to English. The fix is to load qtbase_ru.qm for a fixed Russian/Russia locale, not QLocale::system(), because the aim is Russian regardless of the user's settings. Where the file lives differs by platform: on Linux it is probably in Qt's TranslationsPath, and on Windows it ships beside the executable, either in a translations subfolder or in the program folder itself. So I try those three folders in order and install the first translator that loads. I parent the translator to the application instance and delete it if no folder works. A missing file is not fatal: the window still works, only in English, so RunWindowMode reports it through platform::ReportError and goes on. I expose this as a free function in windowmode.h so it can be tested without starting the whole window.

The test file gets a data-driven case. It checks a few real source strings against their Russian text: the dialog title, "Look in:", the multi-line overwrite question with %1, Cancel, and "&Paste" with its accelerator. The check goes through QCoreApplication::translate with the right context. The install runs once, through a static, so repeated rows don't stack translators. The test first asserts that the file was found, so a missing file is reported clearly instead of as a string mismatch.